The rule deciding which characters may stay unescaped in a URL is private to the percent-escaping code. Other code that needs the same test must copy the character set, and copies can drift. Expose one public check that always agrees with addPercentEscapes.

Today a file-local helper, isURLLegal, decides what addPercentEscapes leaves alone. It returns false for code points of 0x80 and above, true for ASCII letters and digits, and otherwise true only for characters in "!$&'()*+,-./:;=?@_~". The c != '\0' guard is needed because strchr would otherwise match the string's terminator. Other code probably needs the same decision, and duplicating the set would invite drift. So I will rename the helper isURLLegalCharacter, move it under the percent-escapes section, declare it in the header next to addPercentEscapes, and make addPercentEscapes call it under the new name.

A test should pin down that letters, digits and each listed punctuation mark are legal. It should also check that '#', '%', '[', ']', space, control characters, NUL and non-ASCII code points are not. For each character, the check should match whether addPercentEscapes, given empty leaveUnescaped and alsoEscape, leaves it as is.